Switching the language while the program runs leaves the folder tree in the old language. Its accessible name and description, its context menu's name, and the Copy, Cut, Paste and Delete captions stay as they were until the program restarts. The tree should pick up the new language at the moment of the switch, like the rest of the window. The shortcut shown next to each command should stay the same.

Right now TFolderTreeView builds its context-menu actions through NewTreeAction. It composes the caption once, from LangText(kSection, Key), a tab and the key sequence in native text. Its accessible name, its description from the "Hint" section and the menu's accessible name are probably also set once, during construction. Nothing refreshes them afterwards. The options code is gaining a retranslation pass that sends QEvent::LanguageChange to every top-level window, and windows pass that event on to their children. So the tree only has to react to LanguageChange in changeEvent, the same way the message list and the message editor now do.

I want the caption built exactly the same way in both places. Otherwise a retranslated action could lose its shortcut text or format it differently. So I'm pulling the caption into a small helper, TreeActionCaption, which NewTreeAction and the handler both call. The keys passed in must match the ones used at creation: QKeySequence::Copy, Cut and Paste, and Qt::Key_Delete for Delete. They are only shown in the caption, because the window's edit commands own the actual shortcuts. Object names don't change, so anything that looks the actions up by name keeps working. The handler has to call QTreeView::changeEvent afterwards so the base class still sees every change event. The header needs the override declared under protected. A test should switch the language file and check that the tree's accessible name and the four captions now come from the new file, each caption still ending in a tab and its native shortcut.